When the tray icon's hint is changed to an empty string, the shell keeps showing the previous tooltip. Clearing the hint should remove the tooltip. It should stay gone when the icon picture changes, and also when the icon is added again after the taskbar is recreated. Setting a new hint afterwards should show the new text. This matters because a stale tooltip misleads the user, for example by still naming an old connection state. It must work on both newer and older shell versions.

At present TNcTrayIcon::SetHint copies the text into szTip. It then clears NIF_TIP when the hint is empty and sets it otherwise, and calls Update. A modify without NIF_TIP tells the shell to leave the tooltip alone, so the old text stays. The current test even expects this behaviour: after SetHint("") the second call carries no NIF_TIP flag. That behaviour is the bug.

The fix is to always set NIF_TIP in SetHint, so that an empty szTip actually replaces the old tooltip with nothing. I will add a comment there explaining why the flag is set for empty text too, because the old conditional looks natural and someone might restore it. Leaving the flag off is not enough, and neither is deleting and re-adding the icon: a delete-and-add cycle would make the icon flicker. Later modifies, such as a SetIconIndex, and an add after TaskbarCreated will also carry the flag with an empty tip. Either way the shell then shows nothing, so those paths probably need no change, although the add path still deserves a look.

For tests, I will rename the existing test and have it expect NIF_TIP with an empty szTip. I will also add a helper that replays the recorded calls the way the shell would apply them. A delete clears the tooltip, and so does an add without NIF_TIP. Any other call with NIF_TIP sets the tooltip to szTip, and a call without the flag leaves it unchanged. The new test uses this helper under shell versions 6 and 4. It sets a hint, clears it, changes the icon, broadcasts TaskbarCreated, and finally sets a new hint. The shown tooltip must be empty after the clear, still empty after the icon change and re-add, and equal to the new text at the end.